On the COM mapping page of the wizard, going back from a later page resets the starting COM number to the first free one from COM3 on. Whatever the user picked before is lost. The page should re-offer the previously chosen starting number while it is still free, so returning to review or fix something does not silently change the mapping.

Right now ComMapPage::Activate rebuilds choices_ from every COM number up to kLastCom that the context does not report as in use. It sets selected_ to 0, or -1 when nothing is free, and then moves it to the first choice at or above 3. Nothing carries over between activations. Next computes the starting number from selected_ and then forgets it, so every return to the page starts over. I'll keep the starting number from the last Next in a member (0 before any mapping). In Activate I'll look it up in choices_ first and fall back to the COM3 rule only when it isn't there. If the number has since become taken, the search misses and the page falls back the old way. The value stored is the actual start n, which is kLastCom + 1 when nothing is free. That can never be in choices_, so it is harmless. The header comment needs updating to match.

The test extends the COM256-limit case. After finishing with COM255–COM256, it goes back twice to kPageComMap and asserts that the selected choice text is "COM255", not the default.